The presentation window's message routing is spread across hooks. The outside-program filter, the test stage's edit field, the display engine, input handling and the authoring-window link should get messages in one fixed order, set in one place in the main window code. Today the test field works by putting itself in front of the outside-program filter provider, which is fragile. The stale comment about caption removal also needs updating.

Right now the main window code's presentation_input asks screen_window_filter first and screen_window_link last. The test field pushes its own OutsideMessageHooks provider and forwards to the one it displaced. The authoring wizard is reached through ScreenWindowHooks::wizard_window_message, which I override in set_hooks. Routing lives partly in the screen layer and partly in hook swapping, so the order is hard to see and easy to break when the field closes out of order. I am moving the chain into the main window code's to_presentation. It calls extapi_filter_message first, then app_test_field_message in test builds, then input or screen_window_message, and wizard_window_message directly last. That leaves no reason for the Window hook override, so I drop it here. The screen layer probably still declares it and calls it through screen_window_link, which needs a look.

On caption_remove, I now think it can simply stay empty, because window_place already strips the caption from a window without title and menu bars. I am updating the comments here and in the hook header to say so. Tests should pin down three things. A field that shows takes keys before the main window procedure does. Outside-program messages still come before the field. Once the field is closed, wizard messages reach the authoring link and result is reset to 0 between stages.